Keyboard users of the report preview get little help. Only a few toolbar buttons (page up/down, zoom in/out, print all) answer to a key and name it in their tip; finding a page, setting the zoom, showing several pages, printing part of the report, saving the page as WMF, saving as PDF and closing have no keys. Closing also should not depend on the mouse. In a workspace the preview opens maximised, so every window opened after it opens maximised too. Every button should have a key named in its tip. Esc and Ctrl+F4 should close without printing. The preview should fill the workspace without maximising anything.

Today the preview toolbar's tips name keys only for the page and zoom steps and for printing the whole report with Ctrl+P. Find page, set zoom, several pages, print part, save page as WMF, save as PDF and close carry bare text and probably no shortcut at all. A user who works from the keyboard cannot reach them and cannot learn from the tip what to press. I am giving them keys in the same bracketed style the existing tips use: Ctrl+G to find a page, Ctrl+M to set the zoom, Ctrl+L for several pages, Ctrl+Shift+P to print part, Ctrl+Shift+S to save the page, Ctrl+S to save as PDF and Esc to close. The Shift pairs sit beside their plain siblings, Ctrl+P and Ctrl+S, so they are easy to remember and do not clash with them.

I set the keys on the actions themselves rather than catching key presses in the pages view. That way the key and the button always do the same thing, and the tip can be checked against the action's own shortcuts. The shortcuts must fire while the keyboard is in the pages view inside an MDI subwindow. So their context probably has to be the window, or the widget with its children, and not the application, or two previews would fight over them. Esc has to run exactly the close button's path so that finished is emitted with PreviewNoPrint. Ctrl+S has to ask for the file under the same dialog title the button uses.

The second problem is how the preview sits in the MDI area. It is probably shown maximised. QMdiArea then keeps the maximised state, and subwindows opened or activated later come up maximised too, the caller included. Asking the area to un-maximise afterwards is fragile. Instead I size the preview's subwindow to the area's viewport rect and show it normally. It fills the space without carrying the maximised state over to anything else. Ctrl+F4 must close it the way its close box does, again answering PreviewNoPrint to the caller's callback. Whether the subwindow's own Ctrl+F4 reaches that path, or needs wiring, still needs a look. A follow-up question is whether the preview should keep filling the area when the frame resizes. That probably means following the viewport's size, and I will check it.

In the tests, the tooltip list now expects the key suffixes. A new test walks every preview control. For the seven that must have keys it requires at least one shortcut. For the first shortcut of each control it splits the QKeySequence text on plus signs and expects each part in brackets in the tip. QKeySequence writes "PgDown" while the tips say "PgDn", so the test maps one to the other.

The same test then presses Esc in the pages view and expects one finished signal carrying PreviewNoPrint. In a second window it presses Ctrl+S with a scripted empty answer and expects exactly one file request titled as the PDF save. A third test builds a QMainWindow with an MDI area and a caller subwindow, which is why the test needs the QMainWindow include. For both Ctrl+F4 and Esc it opens a preview and checks that it is not maximised, that its geometry equals the viewport rect, and that it is active with focus inside it. It then sends the key and waits for the callback to receive PreviewNoPrint, the preview to be gone and the caller to be left un-maximised. Finally it opens another subwindow and checks that it is not maximised either.

The include block also gets sorted while I am there.